When a plug-in is typed as a bare file name with no slash, the program only looks for it in the current working folder. If the program is started from another folder, a plug-in that sits beside the program cannot be found and loading fails, even though that is the natural place to keep it. A bare name should still be taken from the current folder when a file by that name is there. Otherwise it should be taken from the program's folder, so plug-ins shipped with the program work wherever it is launched from.

Today `PluginLoadPath` takes only the typed path. If it contains a '/', it is returned unchanged. Otherwise it gets "./" in front, so the loader only ever looks in the current working folder. The cause is simply that the function knows no other folder. I want it to take the program's folder as a second argument; `LoadPlugin` can pass `dataDir`, which probably holds that folder. Because the function now probes the file system with `access`, that file needs `<unistd.h>`.

The order matters. A path with a slash is still used exactly as typed. For a bare name, I check "./name" first and keep it when the file exists there, so anyone relying on the current folder sees no change. Only when it is absent do I try the program's folder joined with the name. If that file is missing too, I fall back to "./name", so the load-failure box reports the same path as before. A null folder also falls back to "./name". I prefer returning a path over trying several loads in turn, because the function stays a pure path decision that a test can check directly.

The test needs `mkdir` from `<sys/stat.h>`. It puts a plug-in in the test folder, changes into a new subfolder, and checks three things: the bare name resolves into the program folder, a missing name resolves to "./Other.so", and a same-named file in the current folder wins. It then removes that file and runs a full start with the bare name, expecting no boxes, "Generator: LCG" and "DONE.".